The course shows its version in three places: the title page's "Version 2.0" label, the end page's "TRANSFORMATEUR D'IMPULSIONS V2.0" heading, and the application version string. Each is a separately hard-coded literal, so they can drift apart at the next release. They should all come from one definition.

Right now Debut's constructor sets Text2 to the literal "Version 2.0". The end-page text table has its own "V2.0", and main passes "2.0" to setApplicationVersion. Nothing ties these together. I'll read the displayed form from a single version header instead, so the title page and end page share one short string and the application metadata gets the full one. Since the header would hold plain character constants, I wrap them in QLatin1StringView where they are joined to the QStringLiteral prefixes. That means the version text has to stay within Latin-1.

Debut's constructor needs a second edit anyway. PageWindow now takes a Session as its first argument, replacing the file-level frame cache and the free beep functions. Debut passes course.session() the same way CoursePage does, and the remaining constructor arguments stay as they are. A test should check that the title-page text, the end-page text and applicationVersion all agree with the header.